While a search runs, a caller can watch its progress, including the phase, the completed levels and the lowest loss per level, but cannot see any actual formulas until the search finishes. We want the monitor to expose the best formula found so far at each complexity, so work can start on them while later levels are still being built.

Today SearchControl keeps the level records behind records_mutex_, and the level loop hands it one LevelRecord per completed level: from LevelLoop::start for the first level and from close_level after each later one. Only the lowest loss crosses to the control. The per-complexity best formulas live in s_.best, which the loop owns and which a monitor on another thread must not touch. So I'll have the control hold a copy: a vector of SearchResult in ascending complexity, replaced wholesale after each level under the same mutex and returned by value, so a reader never sees a half-written set.

Copying at each level boundary, rather than letting readers lock BestByComplexity, keeps the search's internals private, and the copy matches the level log. The losses are scoring losses, not the front's final refit, and the doc comment must say so. The two call sites should go through one LevelLoop helper so the copy can't be forgotten at one of them. Before any level completes the list is empty. The Python monitor needs a getter. A test should check that the list grows over levels, is ordered by complexity, and matches the losses recorded for each complexity.